After a refusal, the COPY pacing treats the cost of beginning and committing one more COPY as far too low: about 16 rows. Measured on the sample import, it is nearer 40. Too many short COPYs go out, so the pacing should weigh COPYs at their measured cost.

Today kCopyCostInRows is 16. It was derived from roughly 60 µs per COPY against 5 µs per 80-column row on the test server, and then padded for commits that wait on disk. CPU timing of one-row COPYs puts it at 6 to 17 rows. Measuring what the sample import actually cost the server, across several values, points to about 40. The window logic weighs refusals, each costing the rows before it in its COPY, against this per-COPY price. With too low a price it keeps COPYs shorter than it should. I will raise the constant to 40 and rewrite its comment to give both measurements, plus the note that waiting commits cost more.

Raising the price makes windows somewhat longer after refusals, so more rows get resent. The header comment that quotes "about 16 rows" needs to say 40. In ManyRefusalsInABatchLoseOnlyTheirRows, the rows_sent bound moves from 7500 to 8000. That still sits well below the over 9,000 that whole 2,000-row COPYs would send. copies_refused should still equal the number of refused rows.